Setting up a new machine today means opening the parameter dialogs one after another and guessing whether each axis turns the right way, whether its resolution is right, and how far it can travel. We want a guided "Maschine einrichten ..." entry in the Parameter menu. It should check direction, resolution and travel range for each axis and then transfer only what has changed. It should be usable only when no other operation is running, and it should bring an already open session to the front instead of starting a second one.

CMainFrame drives every menu entry from its command table. Each row gives the text, prompt, menu, availability and a handler or dialog. The Command enum ends with Sonstige and About, and CommandCount is derived from About. So a new Commissioning command goes just before About, and it gets a row in the Parameter menu with a separator before it and Idle availability. Single-axis moves today exist only as OnJog, which runs a relative XY move through the runner. An assistant that moves one axis at a time and asks for positions needs the same path. So I am pulling the axis moves and jog-panel position queries out into an AxisControl that the frame creates in createViews and hands the control view's jog panel to.

Both AxisControl and the new CommissioningAssistant have to run their moves, queries and transfers as the window's own operations, so the busy state, the link pane and the enabling of commands stay consistent. I will make them friends of CMainFrame. The other option is to widen the public interface with runner internals, and I would rather not. The assistant is held in a QPointer with WA_DeleteOnClose, in the same way as m_assistant. OnCommissioning raises and activates an open, unfinished assistant, and it closes a finished one before it creates a fresh one. updateLinkPane now asks m_runner.idle() directly instead of isBusy(). I still need to check that this matches "the worker owns the context" once the assistant keeps the frame busy in its own way.

updateCommands must also turn jog on and off on the jog panel itself, together with the plus/minus buttons. A test should pin the Parameter menu texts, ending with "-" and "Maschine &einrichten ...", and it should check that a second trigger reuses the open assistant.